When records are recovered from page slack, the reported end of a record is often wrong. A last tagged text value runs on into noise until a control character happens to appear. A last binary value runs to the end of the region, minus trailing zeros, even when another entry follows it. Confidence is only a count, so nobody can tell which checks held. Callers also cannot tell which column's length was guessed rather than stated by the record. I want tighter record ends, named checks, and a report of which value's end was inferred, so carved rows can be judged and flagged.

Right now `check` builds its confidence by incrementing a counter once for each optional check that holds. The header promises six named checks, but a caller gets only a number. `slack_length` returns a bare length. For a last tagged text value it calls `text_end`, which stops only at the first control character, in either UTF-16 or single-byte text. For a last value that is neither fixed-size nor text, it trims trailing zero bytes back from the region end. So two mistakes follow. Any printable garbage after real text is taken as part of the value. A binary value swallows whatever entry comes after it in slack.

For confidence I'll change the counter into a bitmask of the `RecordCheck` bits, and add `record_check_name` so reports can print each one. The count can still be recovered by counting the bits. The sixth bit, long values resolving, is set by the caller, so whichever code adds it today needs a look. So does any code that compares confidence to a threshold, because a plain `+1` there becomes wrong.

For ends, `slack_length` will return a `SlackEnd` carrying three things: the length, the row position of the value whose end it read from the bytes (or `kNoColumn`), and a flag for a long-value reference, whose width the caller chose. To get the position cheaply I'll split a `tagged_position` lookup out of `tagged_column`.

`text_end` will take the column's codepage instead of a UTF-16 flag. For Unicode it stops at:
- a lone low surrogate,
- a high surrogate not followed by a low one (including one at the end of the range),
- an unprintable code point,
- a character that the `ScriptRun` rejects.
Tab, CR and LF stay allowed. For single-byte codepages it also stops at 0x7F. It stops at any byte of 0x80 or above under the ASCII codepage. Under windows-1252 it stops at bytes in 0x80..0xBF that are unassigned or that noise tends to produce; I'll hold those as one 64-bit mask over that range.

For binary values I'll add a scan forward for something that looks like the next entry:
- an optional u16 common key size, then a u16 local key size of 1..255 after masking with 0x1FFF in large-page mode or 0x7FFF otherwise;
- then a record header whose last fixed id is below 128 and whose last variable id is 127 or at least 128;
- a variable offset start past the header, fixed data and bitmap, and inside the buffer;
- and, when the fixed count is not a multiple of 8, the bitmap's unused high bits set.
A new `capped` argument lets callers that already bounded the region skip the scan and take the whole region. If no entry is found, I keep the trailing-zero trim. I considered reusing `plausible_header`, but it is tied to this table's shape, and the entry that follows may belong to anything.

Tests should pin down the following:
- the check mask bits for a record that passes some checks and fails others, and each name from `record_check_name`, with an empty name when the index is out of range;
- UTF-16 text ending at an unpaired surrogate and at a change of script;
- windows-1252 text ending at one of the listed bytes but not at an ordinary accented letter;
- ASCII-codepage text ending at 0x80;
- a binary last value ending exactly where a following keyed entry starts, with and without the common key size;
- `capped` returning the full region;
- `inferred` and `reference` set for references, text and binary, and `kNoColumn` when there is no tagged area.